The layer-kind menu and the layer number can disagree today. A user can choose bottom solder mask while the number is still 19. The two should keep each other in step: choosing a kind sets its usual PADS number, and typing a number sets the kind it implies. Also, a PADS 9.4 file should not be offered layer 0, since its layer table has no row for it.

Right now kindOfLayer only maps a number to its kind from PADS's usual numbering: 1 top copper, 2 bottom copper, 21 and 28 the masks, 26 and 29 silkscreen, anything else documentation. Nothing maps the other way, and nothing updates the number when a kind is chosen. I need two helpers. layerForKind keeps the number if the kind is Auto or the number already belongs to that kind. Documentation falls back to defaultLayer (19), and any other kind takes its entry in numberedLayers. kindForLayer leaves Auto alone and otherwise returns the kind the number implies. The one exception is bottom copper: on a board with more layers the bottom is the highest routing layer, so when bottom copper is already chosen, a layer of 3 or more keeps it instead of flipping to documentation.

lowestLayer gives the spin box its floor: 1 for V94 and 0 for other formats, because layer 0 means every layer in PADS. The window has to use these helpers, so the kind group and the spin box each get a slot that updates the other, and the layer range is reapplied when the format changes. Tests should check that the kind and the number agree both ways, including the bottom-copper-at-layer-4 case and a minimum of 1 under 9.4.